Opening a slice file and checking one each decide on their own whether a file is a usable GOO file. Both test the length, the V5 version, the marker, the header and the layer count. The field positions and big-endian byte order are also fixed inside the reading code. The two paths can drift apart, and the layout cannot be described in one place. Opening and checking should judge the start of a file the same way, and the header and layer table should be read from one layout description. The messages the user sees when opening should stay exactly as they are.

Right now read_slice_file runs the whole start of the file inline, in this order. It refuses a file shorter than kHeaderEnd. It asks goo_v5_version for a V5 version and refuses that. It calls has_goo_marker and then read_slice_header. It rejects a layer count above kMaxLayerCount or below 1. After each read it checks reader.error() and turns a failure into read_failure_text. The Checker's check_header repeats most of this with its own marker read, its own positions and a separate resolution read. Two copies of the same gate can disagree about a file, and both are tied to hard-coded goo:: positions.

I want one shared gate for the start of the file. It reads through the reader, fills the header and field positions, and reports one fault kind plus the layer count, the V5 version text and the format it used. Each caller then only maps the fault to its own output. I could instead give read_slice_header a layout parameter and keep the checks inline in both places, but that keeps the duplication that causes the drift.

In the open path, each fault keeps its present German text. For too_short that includes the byte count from file.size(). unreadable still uses read_failure_text with reader.error(). The two layer-count faults format the count the gate returns. I write the switch over every enumerator with no default, so a fault added later is flagged by the compiler rather than silently let through. The gate has to keep the old order: length first, then V5, then the marker, then the header and count. It also has to keep the exact bounds, greater than kMaxLayerCount and less than 1. read_layer_table also needs the chosen format, so I pass *start.format. That format must not be null once the fault is none. The reading helpers have to take a byte order, with the big-endian wrappers kept for the remaining callers.

Tests should pin down that every fault produces the same message as before. That covers a file one byte shorter than the header, an unreadable file, a V5 file, a missing marker, a count of 0, a count of kMaxLayerCount (accepted) and a count just above it (refused). A valid file should read exactly the same header, field positions and layer table as before. The checker should report the same findings and offsets for the same damaged files.